When the built-in render.json constants fail to parse, this code prints its own "vesko-gpu: internal error" message and exits with code 101. It should report this build defect through the project's shared internal-error path, so the message format and exit behaviour match other internal failures.

Today render_constants() parses the embedded render_json. On failure it writes a "vesko-gpu: internal error: expected valid render.json constants: …" line to stderr with fprintf, flushes, and calls std::_Exit(101). That duplicates by hand what a fatal internal error should be. If the prefix, the exit code or the flush rule ever changes, this copy drifts from the others. I want to route it through the shared helper in base/exit.h, fatal_internal, passing the same "expected valid render.json constants: " text with the parser error appended. That keeps the wording and leaves the prefix and exit code to one place.

Once the hand-written exit is gone, <cstdio> and <cstdlib> are no longer used here, so I drop them and include base/exit.h. I should confirm that fatal_internal is marked noreturn. Otherwise the compiler may warn that the failure branch falls through to the dereference of the empty optional parsed. I should also check that it emits the same "vesko-gpu: internal error: " prefix and exits with 101, so that any tooling matching on that output still works. A test that feeds malformed JSON is awkward because the document is built in. Exercising the helper's output and exit code directly is probably the better check.